The bench command-line tool cannot show the calibration journal or produce a calibration certificate. Operators want a `records` command that lists journal entries, optionally for given instrument serials, as a table, JSON or CSV, and a `certificate NUMBER -o FILE.pdf` command that writes a certificate, so both work without the GUI.

Today CliRequest holds only the bench commands' inputs: adapters, a file for diff and write, an output path for read, a channel, and the save, json and simulate flags. CommandLine knows only the help, version, simulate, json, output and save options. To support the journal I have to carry several more things. One is the journal path, defaulting to the store's default path unless --records is given. Another is the list of serials for `records`, where an empty list means all instruments. A third is the record number for `certificate`, held as a 64-bit integer since record numbers may grow large. The last is a csv flag. I will also reuse the existing -o option for the certificate's output path rather than add another option.

Painting a PDF needs a QGuiApplication, while the other commands are fine with a plain core application. main() must decide which to build before parsing fully, so I add a static CommandLine::paints(arguments) that answers from the raw arguments alone. Tests should pin down the following. The --records default applies when the option is absent. Serials and the certificate number parse, and a number that is not a whole number of 1 or more is a usage error. paints() is true only for certificate.